The RenderWare texture reader reports every failure as a fixed English string: an empty dictionary, a dictionary whose leading struct is missing or too short, a struct count that does not match the textures held. The window is meant to show Chinese, and the command line is meant to keep printing English. Today both get the same hard-coded English. The reasons should be Chinese by default, shown that way in the window, and still come out in their present English wording wherever the command line's English translation is loaded.

The texture dictionary reader builds its failure messages with QStringLiteral. There is the label passed to EntryChunk::Read for the dictionary chunk, the no-struct case, the struct-too-short case, and the count mismatch pushed onto problems with %1 and %2 placeholders. None of them can be translated. The sibling readers for model textures, texture natives, PNG writing, decoding and export are getting the same treatment, so I am keeping this file consistent with them.

I route each string through RwText::tr, with Chinese as the source text. Untranslated, the window shows Chinese as written, and the command line installs its English .qm file to get the old wording back. The opposite, English source with a Chinese translation for the window, is the more usual Qt setup. I keep Chinese as the source because the window is the primary audience and must work even if no translator is loaded. A shared RwText context probably lets plain functions with no QObject call tr, and gives translators one context for all reader messages. The .arg chains stay as they are, so %1 and %2 must survive in both the Chinese source and the English translation. The ordering of the count and the size need not match the English sentence, since .arg fills %1 and %2 by number.

The reader test needs to load the command line's .qm and install it. That needs a QCoreApplication, so it moves from an appless main to a GUI-less one. One test should pin down both sides. With the translator removed, an empty dictionary chunk reads "字典中没有结构数据块". With it installed, the same chunk reads "the dictionary holds no struct".